The image can already be read to work out which interface is selected, but a choice made in the interface dialogs can't be written back. Selecting Bluetooth SPP/HID or M912 VCOM/HID should update the image so that reading it again gives the same interface. Choosing M912 HID should also leave byte 18 holding a valid keyboard type.

Right now DeriveSelectedInterface reads the interface code in bits 3-5 of byte 16, together with byte 18, to pick the selected interface. Nothing goes the other way. I'm adding an encoder that writes code 0 for SPP, 5 for Bluetooth HID and 6 for both M912 modes. For M912 VCOM it also writes kVcomMarker into byte 18, because that byte is the only thing that tells the two M912 modes apart. I use SetBits on the three-bit field so the other bits of byte 16 stay as they are, which keeps a store limited to the bits it owns.

M912 HID has to be handled separately. If byte 18 still holds the VCOM marker, or any value outside 0x61-0x6E, the image probably wouldn't read back as HID. I'm putting that fix in its own helper, which resets such a byte to the first keyboard type, rather than having the encoder always overwrite byte 18. That way a keyboard type the user already picked survives. Tests should check that encoding and then deriving gives the same interface, and that both boundary bytes, 0x61 and 0x6E, are kept.